The folding code reaches into the LIKE-pattern header to borrow its UTF-8 reader, even though the folding is what defines how text is read and LIKE follows it. On top of that, the blank-trimming rule (bytes up to 0x20 cut from both ends) is copied by hand in several places. The reader should live with the folding, and the trimming rule should be written once, so the copies cannot drift apart.

Right now the folding file includes the LIKE header only to call jet::readLikeChar. It uses it in validSequence and appendFoldedRead. The dependency runs the wrong way: the folding header's own comment says non-UTF-8 bytes are read "as LikePattern's reader reads them", but LIKE's matching is supposed to follow the folding. I'll move the reader into the folding header as readTextChar, with the same body and the same rules. A sequence is taken by its lead byte's length whatever follows, and a stray continuation byte reads as U+FFFD. I'll delete it from the LIKE header and point LikePattern::readUtf8, its comment and the fuzz target at the new name. Once that's done, the folding file no longer needs the LIKE header. The shared trim header still has to be included.

categoryKey trims folded output by stripping bytes <= 0x20 from both ends. trimmedValue and readsAsItIs in other files have their own copies of the same test. I'll replace all of them with the shared trimmedBytes / isTrimmedAwayByte helpers. This only holds if the helper's threshold is exactly <= 0x20, so I need to check that before switching. The categoryKey comment changes to say "the bytes trimming cuts" rather than naming 0x20. Tests should pin categoryKey's output for leading and trailing control bytes, full-width blanks and all-blank input. They should also check that LIKE reading of malformed bytes (truncated sequences, stray continuations) is unchanged.